The text output of the ephemeris command can print an angle whose seconds round up to 60 as "60\"" instead of carrying into the next minute, and likewise "60'" for minutes. An example is a Moon value such as 14° 29' 59.7". The same wrong output shows up in the graph's pointer readout and in the contact position text. Every printed sexagesimal angle should carry seconds and minutes that round to 60, and a position at 30° should roll into the next sign, so that no table or readout ever shows 60 seconds or 60 minutes.

Today the sexagesimal formatter splits a value into whole, minutes and seconds. It rounds only the seconds, and only when printing. A seconds value like 59.7 with no decimals therefore prints as "60\"" next to the unchanged minute. The printed minute can reach 60 the same way. The split runs in single precision for the longitude forms, so values such as 8.6666…° or 17.4° land at 59.99… seconds and show the problem too. In sign-relative readouts a carry can push the degrees to 30, which should mean 0° of the next sign.

I'll add a carry step in the angle formatting code. It checks the seconds exactly as they will be printed with the given decimals. If that text starts with "60", the seconds become 0 and a minute is added. If minutes reach 60, they drop by 60 and the whole part goes up by one. When a carry brings the whole part to the modulus, it wraps to 0 and reports the wrap, so sign-relative callers can move to the next sign. I prefer checking the formatted text over adjusting the seconds by a numeric threshold, because the printed text is what decides whether "60" appears. Callers that build "degrees in sign" today, namely the graph pointer readout and both contact position texts, should go through one helper that returns the text together with the possibly advanced sign. The sign index should also use the shared SignCount rather than a local 12.

For tests, the graph readout should pin the two exact cases, 08º 40' 00" Leo and 17º 24' 00" Leo. On the CLI side, a full year of hourly Moon rows in text format gives plenty of near-60 seconds. After the exit status, the test checks there are 2 + 366 × 24 lines. It then asserts that none of the angle columns 2, 4, 5, 6 and 7 contains "60\"" or "60'". I also need to fix the indentation of the neighbouring EphemerisRow initializer.